When a record is played into a movie, a bad movie path only fails at the very end. That happens after every frame has been captured, when the path names a directory or sits in a missing or read-only directory. A run that captures no frames at all also fails in the movie writer with an unclear error. Both cases should fail clearly. A bad destination should be refused up front, the way open() would refuse it. An empty run should give a plain error and leave no stray frame directories.

At present, play_record checks the movie name's extension and that fps is a positive integer, then runs playback. MovieCapture::write hands image_files_ straight to ImageSequenceClip. So a destination that cannot be written surfaces only after the whole capture. An empty frame list probably fails inside the writer, leaving the fresh frame directory, and perhaps _MOVIE_TMP_PNG_PATH, behind. I want a check_movie_destination that play_record calls beside the fps check. The movie is written beside its name with any link followed and then renamed over it, so the check should take realpath of the name and test that path, not the raw one. It raises the matching OSError subclass, so callers see IsADirectoryError, FileNotFoundError or PermissionError. Directory access means write plus search, which needs W_OK | X_OK.

For the empty case, write should test the list size first. I'll pull the cleanup that write already does into remove_frames, so the empty path removes the directories before raising ValueError. Tests should cover a directory name, a missing parent, an unwritable parent, a symlink whose target's directory is the one checked, and a zero-cycle record leaving no temporary directories.